The reference service always uses fixed, hard-coded names for its INI-file mutex, exchange mutexes and shared section. The library, in contrast, now picks its INI mutex itself. When the service runs with its global-names option, it and the library can end up on different kernel objects, so locking and the section no longer line up. The service should use the same naming choice for every object it opens.

Right now readConfiguration builds an IniFileLock that always creates or opens config::kIniMutexName. The section is created under config::kSectionName, and openExchangeMutex takes only a number. Nothing the service does looks at options.globalNames. On the library side, processAttach now calls config::chooseIniMutex instead of always opening the fixed name. So a service with a fixed choice can lock a mutex that the library never touches. Serialising reads of zyn.ini then does nothing. I want one ObjectNames, built from options.globalNames in runHolding, to give every object its name. IniFileLock takes the name as a string and still falls back to OpenMutexA when CreateMutexA fails. readConfiguration gets an iniMutexName parameter, so the file no longer needs page_layout.h for the constant.

A global default hidden inside readConfiguration would be simpler. But runHolding already has options, and passing the name in keeps the reader easy to test. Other callers of readConfiguration and ExchangeMutexes have to be updated too. The log line should print names.section() instead of the literal "ZYN_MAP_1". A test should pin down that, with and without global names, the service's INI mutex and section names match what the library chooses. A missing file should still give the defaults.